The XML parser callback still declares two members, a map of tuple counts for decomposed relations and a running count of values, that look like leftover bookkeeping. They clutter the class and suggest features that may no longer be active. The class should keep only the state it actually uses.

MyCallback keeps several maps and counters while parsing: mapRel for relations, mapCont for intension constraints keyed by their scope, and scalars like maxArity, maxDomain and maxIdVar. Two more sit alongside them. One is mapDecTuples, described in its comment as the tuple counts of decomposed relations, meaning the hidden variable's domain. The other is nbValues, a long long counter. My reading is that both are remnants of a decomposition or statistics path that is gone or moving elsewhere, so keeping them only misleads readers about what the parser does.

I'll drop both declarations instead of leaving them behind a comment, since unused state has no value. Before that I need to search the callback methods, and any code that reaches into MyCallback, for reads or writes of mapDecTuples and nbValues. Any use that remains has to be removed or moved first, or the build breaks. A compile plus a parse of a few sample instances should be enough to confirm parsing behavior stays the same.